The shortcut recorder in Preferences still reasons in Mac terms. It reads Carbon virtual key codes, names the function keys by those codes and shows modifier glyphs like ⇧⌘. It also treats Command as the modifier that protects the program's own commands. On a Qt desktop, labels should read the usual way, such as "Ctrl+Shift+V". Ctrl alone with keys like C, V, Z or Return should be refused, on the keypad too. Recording should work from the key presses Qt already delivers, without any Mac-specific event translation, so the recorder can run on other desktops.

Today the recorder's input is a home-made ShortcutKeyEvent. It carries the characters the key types with Shift applied and every other modifier ignored, a Carbon key code that may be unknown, and ModifierFlags. flagsChanged and keyDown consume these events. The reserved check compares lowercase character names against a list, and function keys are identified through a table of Carbon codes. Labels come from an optional labelText callback that defaults to glyphs followed by the name. This all assumes a macOS event source. On any other desktop, the caller would have to invent Carbon codes just to feed the recorder.

Qt already gives me QKeyCombination, a key plus Qt::KeyboardModifiers. So I replace flagsChanged and keyDown with modifiersChanged(Qt::KeyboardModifiers) and keyPressed(QKeyCombination), and drop ShortcutKeyEvent and the ModifierFlags include. The reserved list becomes Qt::Key values. I add Key_Enter alongside Key_Return so the keypad Enter is caught too. The list is checked only when the shortcut-relevant modifiers, masked to Control, Alt, Meta and Shift, equal exactly ControlModifier. Masking matters because a key press can carry KeypadModifier; without the mask, Ctrl+keypad-Enter would slip through. The function-key table disappears, since Qt::Key_F1 and the others already name those keys.

I considered keeping labelText as a settable std::function with a default. That default only made sense as the Mac glyph form, so I make the label writer a required constructor argument, KeysText. The recorder then never invents its own formatting. It takes a QKeyCombination and must write just the modifiers, like "Ctrl+Shift+", when the key is 0, which covers the live feedback while only modifiers are held. The private label helper now takes a StoredShortcut rather than loose modifiers and a name. I still need to check that AppShortcuts exposes stored shortcuts in that form. The comment about thread use becomes "GUI thread only", matching Qt terms.

The registration-failure path also goes: shortcutRegistrationFailed, m_accepting and m_refusedWhileAccepting. With the fake desktop in the tests, refusal appears to be reported through shortcut status instead of an asynchronous callback during acceptance. I need to confirm in AppShortcuts that a refused combination still reaches presentRefusal. Callers need updating: the main window's key handling must pass Qt events straight through, and whoever builds the recorder must supply a KeysText. That is probably QKeySequence-based, as in the test fixture.

Tests should pin down several things. Ctrl, then Ctrl+Shift, produce the labels "Ctrl+" and "Ctrl+Shift+". Ctrl+Shift+V stores key name "V" with the existing modifier codes, registers with the desktop, shows "Ctrl+Shift+V" and fires on a press. Releasing the modifiers afterwards returns false and changes nothing. Ctrl+C is rejected with the rejection message. I would add cases for Ctrl with keypad Enter being rejected, and for Ctrl+Shift+C being accepted, since only Ctrl alone is reserved.